The save code turns a link the driver reported into zlconf statements, but it reaches into the plan module to do so: it takes its link, segment and table-lookup snapshots and its bit-naming helpers from plan. Saving has nothing to do with planning, so this couples two unrelated parts and makes the snapshot and bit names look like plan internals. These link-level pieces should live in a neutral place that both save and plan use as peers. The text and warnings that saving produces must stay exactly as they are.

Today this save file includes the plan bit-names header. Every snapshot type it touches is spelled with the plan prefix: the link, segment and entry snapshots in `saved_link`, `segment_line` and `entry_line`, and in the duplicate-address lambda. The bit helpers are qualified the same way. `bit_list` calls `plan::joined_bits`. The leftover-bit warnings call `plan::state_bits` and `plan::mode_bits`. The public declaration of `saved_link` also takes a `plan::link_snapshot`, so anything that saves links pulls in plan.

The snapshot and the bit names describe a link as the driver holds it, not a plan. Plan has grown duplicated copies of that same description. Its text report builds the DUMPINFO-style outline twice by hand, once from a snapshot and once from a `model::link_state` after the commit. Its JSON has a second `link_json` overload that converts a link state into a snapshot inline. I want the snapshot type, the functions that take one from a `zl`, the bit names and the report text in one link-level home. Plan and save then both depend on that home, and plan's three formatters shrink to styles over a shared report.

I could leave the types in plan and add using-declarations in save. That only hides the dependency, it does not remove it, so I would rather move them. In this file the move means changing the include to the new bit-names header, dropping the `plan::` qualifiers, and changing the `saved_link` header to include the link snapshot header instead of plan's. The names go unqualified inside `namespace save`, so I need to confirm that lookup finds them wherever the link headers put them. Probably that means the global namespace, and I need to make sure nothing in `save` shadows them.

Everything else has to move with this. Plan's callers of `snapshot_of_zl(zl)` become `snapshot_of(*zl)`, and `zlconf_.zl` must never be null at those call points. The JSON tail serialises the after-state by converting it to a read snapshot first. That conversion must still OR in `ZLM_EXISTS` and `ZLS_EXISTS` and mark entries as read, the way the removed overload did. The after-style report has to keep omitting speed and duplex, since the old `after_text` printed only state. The one-line change in request text from `+=` with a temporary to `append` is output-neutral. Other plan files that include the old bit-names or snapshot headers still need a look.

Tests should pin the text exactly. For a segment or link with bits no statement sets, the warning must still read "state bits no statement sets: " or "mode bits no statement sets: ", then the `model::hex32` value and the joined names in parentheses. The statements saved for an ordinary link, and the duplicate table-lookup warning, must not change. On the plan side, the DUMPINFO text, the read and after outlines, and the JSON "after" object should compare byte-for-byte with the output from before the move, including the indent and the exists bits.